The FTP publish end-to-end test and the transport publish test each carry their own copy of the "remote book matches the local book file for file, byte for byte" check. Publishing now also stores a book manifest on the server, so these copies will drift. Both tests should use one shared check of what counts as a correctly published book, so the rule is changed in a single place.

In this test file an anonymous-namespace `Tree` helper walks a folder recursively and maps each regular file's relative path to its bytes. `ExpectPublished` builds that map for `books_ / key` and for `server.Root() / "books" / key`, asserts the local map is not empty, expects the two sizes to be equal, and then checks every local file on the remote byte for byte. The transport test has the same `Tree` and the same loop, aimed at `folder_->Site()`. The upload plan test now counts a manifest among the remote files and expects `book-manifest.txt` after a resume. That means the strict "same number of files" rule probably no longer describes a published book, and fixing it twice invites the two copies to disagree.

I'm moving the comparison into one `ExpectPublishedBook(local, remote)` helper, declared in `PublishedBook.h`, and including that header in both tests. `ExpectPublished` here becomes a thin wrapper that passes the two paths, and the transport test calls the helper directly. The shared helper should keep the existing guarantees: it fails on an empty local book, names any file that is missing, and names any file whose bytes differ. How it treats extra server-side files such as the manifest still needs a careful look. The FTP scenarios that cover a dropped connection, a resume and a refused write should keep passing unchanged, since they reach the check only through `ExpectPublished`.